When printing an exam record from the Otros Formularios panel, the condition box is not read the way it is when adding a student to the record. A condition typed in other letter case, such as "no regular", is not matched to "No Regular" from the list. Text that names no condition, or a blank box, does not stop the print with a message. Printing should read the condition exactly as Agregar Alumno does, so that the printed sheet carries the right condition and a bad entry is caught before anything is printed.

The print handler, ImprimeActaClick, checks a list of conditions before it prints: that a subject and a period are chosen, and that the date boxes exist. The condition box, Combo9, is not among them. Whatever text sits in it goes straight into building the sheet. When someone types the condition instead of picking it, the printed record can be empty or wrong, and the user gets no warning. Adding a student already copes with typed text. The tests for that path expect "no regular" to become "No Regular", an unknown name like "Libre" to raise the "no such condition" message, and a blank box to raise "Debe elegir la condición de la lista".

The fix is to add condicionLeida(Combo9) to the list of checks in ImprimeActaClick, next to the date check. That reuses the same reading and the same messages the add-student path probably relies on. Writing a second matching routine only for printing would let the two paths drift apart, and their messages would too.

The test side needs a little rearranging. alumnoAlActa opens the form, enters the condition, presses Tab, and picks course, subject and period before adding the student. Printing needs exactly that setup without the add step. I will move the setup into its own helper, hojaDeActa, which returns the form, and have alumnoAlActa build on it. The order matters, and the helper's comment should say why: the condition comes first because choosing one from the list sets the sheet's other boxes anew.

For the print case I need data the sheet can find. A fixture builds on acta and adds a row to actasv for LOPEZ Ana with the condition "No Regular" in Matemática, 1° Año A. The action clicks ImprimeActa and closes the frmReporte window if one opens, so nothing is left waiting on screen. What gets checked is the content of impracta in Module1::BaseImpresion, in id order: each student's name and condition, followed by the text left in Combo9. That shows both what was printed and whether the box was set to the list's spelling.

The cases to cover are these. An exact entry should print Ana as No Regular. A lowercase entry should print the same and leave the box reading "No Regular". A lowercase entry ended with Enter before the Tab should give the same result, since Enter must not slip past the reading. "Libre" should print nothing, leave the box as typed, and show the no-such-condition message with focus on Combo9. A blank box should print nothing and show the must-choose message, with focus on Combo9 as well.

One thing I still need to check is that the reading accepts the list's exact value without complaint, since "No Regular" must keep printing as before. I also want to confirm that impracta is emptied or rebuilt on each print, so that a rejected case really shows no rows rather than rows left over from an earlier case. The registry of lists needs the new entry, "Otros Formularios, Imprimir Acta", so the shared filasDe runner can find it.